Some songs read fine but produce text that cannot be read back. A name whose first visible bytes are a UTF-8 byte-order mark is written with the mark at the front, and a reader drops it as the file's own. A tune can also last longer than the tick counts allow. Writers should refuse such tunes with a clear "too long" message, and names should always round-trip.

Today toTuneTicks rejects a zero division and ticks that do not land on a whole number at kDivision. After that check it casts scaled / division to uint32_t, so a huge value is truncated without any error. In tuneOf, previousEnd is tracked as a 64-bit note end, but nothing bounds it. I want one tune-length limit, kMaxTuneTicks, shared with the readers. toTuneTicks returns false above it. tuneOf checks each note end rescaled to kDivision, using std::max with 1 to avoid dividing by zero, and reports kTooLongText along with the position and format. The reader sides also need to count time against that limit, and they should count only real notes toward kMaxNotes, because rests are just time.

cleanName strips control characters, so "\v<BOM>20" becomes "<BOM>20". A reader then takes that leading mark for the file's own. After the existing filtering, I repeatedly erase a mark found at the first non-space position, since stripping one mark can expose another. I do this before trimming, so leading spaces in front of a mark are still handled. A mark later in the name, as in "a<BOM>", must stay. The tests should cover both of those name cases, a tune at the note limit with many pauses that round-trips, and a long run of pauses that fails with the too-long message.